The save test that checks a file keeps its owner and set-group-ID bit uses a mode with no execute bits, so it never covers an executable set-group-ID file. I want the test to prove that such a file keeps its owner, group and exact mode after Save.

Today KeepsTheOwnerAndTheSetGroupBit gives the file to uid and gid 4321, sets mode 02664, calls converter_.Save(path_), and expects the owner, the group and a mode of 02664. With no group-execute bit, set-group-ID on a regular file is an odd case. I recall that Linux treats it as a mandatory-locking marker and only clears set-group-ID on write or chown when group-execute is also set, though I should confirm that. If that is right, the current mode avoids exactly the situation where the bit would be dropped, and the test can pass even when Save does not really restore it.

I'm switching the mode to 02775: group-execute plus the set-group-ID bit, and execute bits for owner and others too. The expectation changes to match, so the test checks that all twelve permission bits survive, execute bits included, along with uid and gid. The superuser skip stays as it is. If this now fails, Save probably needs to reapply the mode after changing the owner, and I'll look at that code next.